The test suites are carrying duplication and clutter. The core test writes plans to a temporary folder and checks a JSON round trip, though the window tests already save and open real plan files. Keyboard shortcuts in the plans test go through a private helper with its own workaround for Qt 5's offscreen platform, separate from the shared action language. Each test file also keeps a long list of single-class Qt includes. I want each piece of behaviour checked in one place, shortcuts written as ordinary actions, and shorter include lists, so the tests stay easy to read and extend.

Today `CoreTest` has `planFileRoundTrip` with a data table, which needs `Q_DECLARE_METATYPE(Plan)` and rows for defaults, a PAL Manual plan with odd texts and int32 extremes, and a Hybrid-DVR plan. `planFileReading` makes a `QTemporaryDir`, checks the missing-file message, reads the directory, checks the `/dev/zero` size limit and writes then reads a default plan. Most of this touches the disk, which the plans test already does through the real save path. Before I drop these I need to confirm that the plans tests really cover the round trip and the odd-text rows. Otherwise I am losing coverage, not removing a duplicate.

In the core test I keep only what needs no scratch folder. The `/dev/zero` check stays with its exact message, "larger than 1 MiB: not a plan". The directory case moves to reading "/" and asserts only that the error starts with "/: ", because the wording after that comes from the system. The missing-file check and its "No such file or directory" text go away, together with `QTemporaryDir` and the metatype declaration. `planFileText` stays as it is.

In the plans test, `press` calls `processEvents`, switches the active window only when it differs, and sends the key sequence to the focus widget or the window. I fold this into `act` in the shared support file: an action that starts with '^' is parsed as a `QKeySequence` from the rest of the string, such as "^Ctrl+Z", "^Ctrl+Y" or "^Ctrl+Shift+Z". I keep the comment about the offscreen popup. Setting the active window every time is simpler than checking first and should do no harm. This check runs before the step regex, so it never reaches the "not an action" `qFatal`. The `undo` constant goes away. `shown` now calls `shownWith` with one argument, so the support header probably needs a default for the second parameter, and I have to check that.

For the includes, each test file except the core test switches to `<QtTest>` and `<QtWidgets>`. The plans test still uses the JSON classes in `fileWith`, so I need to make sure those still come in, probably through `planfile.h`. The tests I care about most are the undo/redo walk driven by the new key actions and the failed save under a read-only folder and a full disk.